The test sources do not follow one formatting style. Function and test bodies open their braces on the next line. Include blocks are split by blank lines in different ways. Long calls are wrapped by hand. The goal is to bring the convert-command tests, and the other test files, into line with the project's automated formatter output. Behaviour should not change, and later edits should produce clean, formatting-free reviews.

Right now the convert-command test file uses an Allman-style layout. In `convert`, `readAll` and the `WritesTheClosedPositionsOrSaysWhyNot` test, the opening brace sits on its own line. A blank line separates the Qt includes from the standard library includes. The nested initializer passed to `addClosedPositionTable` is wrapped by hand, so its rows line up under the first brace. The same test helper `readAll` appears in several test files, all laid out the same old way. So I am treating this as one pass over the whole suite, not a local fix.

I am applying the formatter's output and not hand-tuning anything. That means attached braces and no blank line inside the include run. Long expressions get re-wrapped the way the tool wraps them. The closed-position table, for example, becomes a call broken after the opening parenthesis, with both rows indented together. Other test files will also need their includes regrouped or reordered, and their access specifiers re-indented. None of this is a semantic change. Every value, argument and assertion stays the same. So the check is simply that the suite builds and the existing tests still pass as before. No new test is needed.